The report tests have no data for the monitoring-station side of inspections. They lack firms with connection codes, phones and radio, security degrees, and planned inspections spread over several days. They also have no shared way to open a session at an access level. Without these, the inspection protocol and the "Oznámit PCO" notice can't be tested against a realistic register, so the shared test support should provide both.

The shared report test header currently declares register-filling helpers such as insertZoneRegister and the CapturePresenter. The Workstation struct, which is a ScriptedMessages plus an ursa::Session opened on the test database with a chosen access level, sits privately in one test file's anonymous namespace. The new tests for the inspection protocol and the PCO notice need that same setup, so I'm moving Workstation into the header, in the reports namespace, and giving its constructor an out-of-line definition. That avoids copying it. The header now has to include app/session.h and support/scriptedmessages.h, and the old test file just imports it with a using declaration.

Alongside it I'm declaring insertMonitoringRegister. It builds on insertZoneRegister and adds a security degree, a second firm with a radio camera system, an unconnected system, and planned inspections on 02.02, 03.02 and 04.02.2026, with nothing on 01.02. That makes it possible to test an empty day, a range, a missing firm and a note. The comment should spell out exactly those keys and dates, because the tests will assert on them. In particular, 205 is already performed and should not count as planned.